The settings-file tests still refer to the main window's controls by their old generic names, such as Option1, Text3, Label13, panel3d2, stand and tummeny. A reader has to look each one up to see which setting a line covers. The window's members now have descriptive names, so these tests need to use them too, or they will no longer build. The tests should check exactly the same file contents and restored state as before. They should also be easier to read: comments should say plainly when a number is a line number in the file.

Today these tests write and read the settings file and check the result through members of Form1. They use the opaque names throughout. The depth and width radio buttons are Option1 and Option3. The dimension boxes are Text1 to Text4, the filter-view toggles are Check1 and Image25, and the volume label and status bar are Label13 and panel3d2. The menu items are halvbil, stand, djup1, all, tummeny, milimeter and ange. The fixture's setup and setDistinctDesign now use the descriptive members, so this file must follow. Otherwise it will not compile against the renamed window.

The mapping comes from what each control does in the settings. Option1 becomes depthOption and Option3 becomes widthOption. Text1, Text2, Text3 and Text4 become heightBox, widthBox, depthBox and extraLengthBox. Check1 and Image25 become filterViewCheck and filterViewButton. Label13 becomes totalVolumeLabel and panel3d2 becomes statusBar. For the menu items, halvbil becomes combiCoupeItem, stand becomes sedanCarItem, djup1 becomes deepBassItem and all becomes allRoundItem. tummeny becomes inchItem, milimeter becomes millimetreItem, and ange becomes givenF3dBItem. I check each one against the fixture's setup so that the same control keeps being asserted. For example, setDistinctDesign sets widthBox disabled and depthBox to "410.5". The original-format test then expects depthBox to read "410.5" and widthBox to be disabled, so the pairing holds.

I only rename here and keep every expected value and line index as it is. The file format does not change, and neither does the order of its 77 lines. The quoted texts, the regional decimal mark and the single-byte Swedish characters all stay the same. Changing any expectation at the same time would hide whether the rename alone kept the tests green. I also keep the parameterised LinesCase table intact. The case names, line counts and empty-line sets stay, and only the member names inside the setup and check lambdas change.

There is one readability trap. The tests index the read-back vector from zero, so lines[0] is the first line of the file. The LinesCase entries and the comments on the hand-written file count from one. The range comments on the original-format vector, such as "1-10", could be read either way. I reword them to "lines 1-10" and, for the last one, "line 77". That makes clear they are file line numbers, not vector indices. In the round-trip test, the first trailing comment named Option1, and I change it to depthOption. I also realign that comment column more tightly.

The filter-view test needs care. The loop over the four boxes now lists heightBox, widthBox, depthBox and extraLengthBox. The order is the same as in the old list, it enables all four, and the set of boxes is the same. The parameter still picks between ticking filterViewCheck and pressing filterViewButton, so both ways into the filter view stay covered. Comments that named a control, like "Option3: the width is computed", should use the new name so they do not refer to something that no longer exists.

The tests themselves are the check. They should pass with identical assertions, and each renamed member should map to the same control as before, so the checks still cover the same state after a write and read. Beyond this file, other tests and the startup code also use the old names. Some of those are already moving, such as the main-window and startup helpers. Any remaining reference to the old names will still need a look before everything builds again.